Every time a document is saved in the entry (purchase) window, a modal "已成功保存在数据库中" message box pops up and has to be clicked away. The same happens in the sale-out and sale-return windows, and after answering Yes to the close question. For someone entering many documents in a row, this is just an interruption. The success note should appear in the window's own status line instead, with no dialog. Real questions and warnings, such as the unsaved-document question or the note that a number was taken by another workstation, should still pop up as before.

Today a successful save in the document dialogs raises an Information message box saying "已成功保存在数据库中". The entry dialog's tests pin this down. saveWritesRowsAndRaisesStock expects the scripted messages to be exactly that one text with MsgIcon::Information. closeQuestion expects the close question followed by the save notice. openEditorIsSavedByCloseQuestion takes the save notice from messages.Last(). Once the dialogs write the notice to their own status line, all three expectations fail. They need to change.

The dialogs need to expose that line so tests can read it. I'll use a StatusLine() accessor returning a QLabel, which is why the test now includes QLabel. The dialog side still needs checking in the shared document base. The sale-out, sale-in, document-money and low-stock tests make the same switch, so the status line is probably a shared piece and not something built separately in each dialog. After a plain save, the right check is that MessageScript counted zero messages and that StatusLine()->text() equals the saved text. For the close question, the messages must be exactly the question and nothing else, and the status line must carry the saved text. In the open-editor case the status line is checked where messages.Last() used to be. The database assertions stay as they are, because the save itself does not change.

I'm also reworking the AddLine helper in ShownDoc. Right now it types the code into the search box, drives CPinyinSelectDlg with PickFirstProduct, presses Return, and checks that the driver handled exactly one dialog. The sale-out test copies the same body. I'll turn it into one call to a shared AddLineBySearch(searchBox, code) so both suites stay in step. That matters because the sale-out dialog is to focus the search box, not the barcode box, for the scanner. I still need to confirm that the shared helper keeps the check that exactly one picker was handled.

Some edge cases matter here. Warnings raised during a save must still be message boxes; the sale-out test on a number taken by another workstation keeps that warning as its only message. Because the notice now lives in the label, a test that saves twice cannot tell whether the second save updated it, since the text is the same. I'll accept that. The database rows and the stock counts are the real proof that each save happened.